The data-folder search code hard-codes the program's own file names, "emberfog.dat" for the pictures and "emberfog.s3m" for the music. That puts knowledge of the demo's files into platform code that should only know how to find data. The program should instead say which files are its data files before opening any of them. The first file it names decides the folder, and the others come from that same folder. The search order should stay as it is, and it should be written down once where the search is implemented, so help texts and manual pages can follow it.

Today the folder logic keeps two constants: kPictureFile, and kDataFiles holding both names. IsDataFile compares a requested name against kDataFiles with strcmp. Chosen() walks DataFolderCandidates() and settles on the first folder where Holds finds the picture file. If no folder holds it, DataFilePath still takes each other data file from the first candidate that has it. That way the run fails at the missing pictures, as it would have in a single folder. Any name that is not a data file is returned as given. All of this works, but the names belong to the program, not to the platform layer.

I'll replace the constants with a file-local std::vector<std::string> dataFiles and add UseDataFiles(names, count) to fill it. Through the DOS-style interface this becomes DosSetDataFiles, which RunIntro calls with kDataFileName and kMusicFileName before anything is opened. IsDataFile then becomes a std::find over the vector, which lets the <cstring> include go. Chosen() keys on dataFiles.front() rather than a fixed picture name, so "the first file names the folder" becomes the rule. The comments on the found flag and on the fallback path in DataFilePath should be reworded in those terms. I'm keeping the names in the caller rather than in a config file or behind a setter per name. The list is small and fixed per program, and an ordered array states both the set and which entry is decisive.

One edge case is calling Chosen() before UseDataFiles. front() on an empty vector is undefined. IsDataFile would return false for every name in that state, so DataFilePath never reaches Chosen(). I still need to check whether anything else, such as LookedForIn or DosFileFolder, reaches Chosen() directly before the intro sets the list. The cached chosen folder and UseOnlyDataFolder keep working unchanged. I'm also moving the numbered search order into the comment above DataFolderCandidates: current folder, executable's folder, share/emberfog under the install prefix, then each $XDG_DATA_DIRS entry plus /emberfog. The comment will say that help texts and man pages must change along with it.

The tests must now register the names themselves. The data-folder fixture should call UseDataFiles in the child before it changes folder and sets XDG_DATA_DIRS. The driver test that expects every searched folder to be named in the "not found" line needs the list set before it computes LookedForIn("emberfog.dat"). The tests should pin down three things: the folder is chosen by the first name, later names follow that folder, and an unlisted name is opened as given.